When a station behind the gateway stops answering, the gateway answers its clients with exception 0B at once but still probes the station now and then. Today each probe is a full request with every retry, so a dead station holds the shared line for a whole round of timeouts each time and delays the other stations. A probe should make one try only and hold the line for one timeout at most. Users should also be able to set the longest gap between probes with `--retry-dead-after` (in seconds, default 1), so they can choose how quickly a station that comes back is noticed.

In the link, `TransactWith` sends the request in a loop that runs while `attempt <= connection_.retries`. `TriesText()` also reads `connection_.retries + 1`. So every caller gets the connection's full retry count, and the failure text always reports that count. The server calls `TransactWith` for a marked station just as it does for a healthy one. That is why a probe of a dead station costs `retries + 1` timeouts of line time.

I'll move the body into a private `Exchange(station, request, retries)` and use its `retries` argument for both the loop bound and the reported tries. `TransactWith` passes `connection_.retries`, and a new `TransactOnce` passes 0. `TriesText` becomes a free function that takes the number of tries, so a one-try failure reads "1 try" and not the connection's count. I could instead change `connection_.retries` for the length of the call and restore it. I don't want to, because that changes shared state around the exchange. A parameter is simpler.

A probe that gets no reply leaves the line owing that reply. `Exchange` starts with `WaitOutOwed()`, which would probably make the next request wait longer for it and give back the time the one-try probe was meant to save. So `TransactOnce` calls `owed_.Forgive()` when no reply came. A late answer can then be told apart by its slave address. I still need to confirm that `Forgive` does exactly that. The `Link` base gets a default `TransactOnce` that falls back to `TransactWith`, so other links keep working unchanged. The server has to read `health.marked()` before `MayTry` so it knows whether this request is a probe. It also needs a `BackoffPolicy` built from `retry_dead_after`, plus a settings field, a CLI option limited to 0.1–3600 s, and a log line that gives the interval in ms.

Tests should check that `TransactOnce` to a silent station sends once, fails after one timeout and says "1 try". `TransactWith` should still report `retries + 1`. A reply arriving late after a failed probe must not be taken as the answer to the next request. On the server side, a marked station must be probed through `TransactOnce`, an unmarked one through `TransactWith`, and probes should come at most `--retry-dead-after` apart.